When several channels share one SSH session, a channel with a large backlog, such as a big port-forward upload, piped command input or agent traffic, writes everything the window allows in one go. The other channels' output then waits behind it. Writes from all channels should take fair turns so that no single channel starves the rest. The agent application must still see its upload moving while its bytes wait for a turn.

Right now ForwardedConnection::relay() drains toRemote_ in a loop. It calls channel_.write until the buffer is empty, the write returns 0, or it fails, and then it sends EOF once the local side has ended and everything has gone out. RemoteCommand::service() and AgentChannel::writeToAgent() do the same with stdin_ and toAgent_. So whichever channel the session services first can fill the whole transport before anyone else writes. I want the loop that drives channels to hand out write turns with a byte share. Each channel says through hasOutput() whether it has bytes and an open window, and writeTurn(share) writes at most that much and returns the count. I could cap each loop inside relay() instead, but then the order in which channels are serviced would still decide who goes first. Only a shared scheduler can rotate turns across channels.

The EOF logic stays in relay(), so the end still follows the last byte. A failed write calls finish() and reports 0. A successful turn calls updateInterest(), because the buffer now has room to read more from the local client. writeTurn must do nothing unless state_ is relaying. In the agent channel I track waitingSince_ so that bytes which waited a long time for their turn still produce a movement report. The scheduler itself still needs a look. Tests should check that two busy channels interleave their writes, that EOF comes only after the buffer is empty, and that a write error ends the connection cleanly.